ADIF logs are not recognised or counted as well as ALL and Cabrillo logs. Detection only looks at first-line forms, so an ADIF file is never identified as one. Counting a large ADIF log cannot use the two-halves split, because the halves have to meet at a record boundary. Both of these need reads at a file offset with the same EINTR retry and error reporting that the line reader already has. That reading should live in one shared place rather than be copied wherever it is needed.

Today Tline_reader::fill does its own positioned read. It loops on ::pread, retries when errno is EINTR, and throws Thx_io_error("read", path_, strerror) on any other failure. On a positive count it advances read_off_ and end_ and then scans; on zero it sets eof_ and scans. The ADIF work needs the same kind of read in several new places: a scan for "<EOR>" near the middle of the file, an ADIF reader that probes the head of the file, and a check of the file's first bytes during detection. Copying the retry loop into each of them would let their error handling drift apart.

I'll lift the loop into a free function, read_at(fd, path, buf, n, offset). It returns the byte count, is 0 only at end of file, and throws on real errors. I'll declare it in the header next to open_log so other modules can share it. fill keeps its logic for sizing the room, including the kFirstRead cap and the end_off_ limit. When room is 0 it skips the call and is treated as EOF, as before. It simply calls read_at and branches on zero versus non-zero. Since negative results never come back, the branch gets simpler and the inner for-loop goes away from fill.

The behaviour has to stay the same, so the existing line-reader tests should still pass: EOF at end_off_, the small first read, and the exception text naming the path. A test for read_at itself should pin down three things. A read past the end returns 0. A short read at the tail returns exactly the remaining bytes. A bad descriptor throws Thx_io_error carrying the path.